A script that says "yield off" and then loops keeps its turn until it waits or ends, so the host's main loop never runs a pass: it reads no events and cannot see a closed window. A host needs a way to end such a turn after a statement and have the script resume at the next statement on a later pass.

Today YThread::advance clears stalled, lets aging end the turn, and then loops over step(nullptr) until pendingThread is set or turnEnds() says the turn is over. Under "yield off", turnEnds() stays false until a wait, so the thread can hold the turn indefinitely. I'll add a process-wide hook, a plain function pointer set through a static setter that returns the watch it replaces, in the same style as the compile message handler and name check. advance calls it after each step and after the turnEnds check, and returns 0 as an ordinary yield does. Because the return comes after step, the next advance starts at the next statement. A single global pointer fits better than a per-thread field, because the host, the title app, wants one policy for every thread: a statement budget per pass and a stop limit.

When the watch is null, nothing changes. A test should install a watch that fires every tenth call and run a 50-line "yield off" loop. It should check that the first pass prints fewer than 10 lines but more than zero, that all 50 lines arrive after more passes in order starting "1\n2\n", and then put the previous watch back.